The tests do not cover a student whose user folder can be read but not written, for example on a shared machine or after a home was restored read-only. In that case the program should still start and play its samples. It should report the problem once for each file it cannot save, namely the settings file and the lesson file. It must leave both files exactly as they were and create nothing new in the folder. A test should pin this down so that a later change cannot quietly start failing, overwriting, or repeating its complaints.

The corpus tests feed the program odd file contents, and one real-program test already covers a settings file that cannot be read. That test has its own inline setup for running as root. Root ignores file modes, so the setup copies the executable into the student's home, chowns the home, the runtime folder and everything under them to uid 65534, and wraps the call in setpriv. I want the same setup for a read-only folder. I don't want to copy those lines a second time, so I'll move them into a shared helper, HandToNobody, declared next to StartAndClose. It sets `exe` and `wrapper` and returns false if any step fails, so the caller can assert on it. The existing test's setup for root then becomes a single call. The helper uses the error_code overload of copy_file, so a failure there shows up as a false return rather than an exception.

For the new test I pick German (Sprache=1), because the comment says a German start also wants to write its lesson set over the lesson file. That puts both Kelvo.Ini and Lektionen.ini under write pressure. I chmod the user folder to 0555 only after handing the files to nobody, then run the program, then restore 0755 so the temp folder can be cleaned up.

The test should check four things. There is exactly one line naming each file. There are exactly two lines with the "Kelvo: " prefix, so no extra complaints appear. Both files are byte-identical to what was written. And no tempSounds folder appears, since it could not be created anyway and the samples must play without it.